The end-to-end tests for the Linux program assert the same things the faster unit tests already check, or could check more closely. They repeat the user and system variants of one failure sentence and check case-insensitive script names twice. They also cover a folder where odbc.ini should be, a ^Z in odbc.ini, and an unusable TMPDIR for the driver's copy. Each of these costs a full program run, and the repeats make the suite harder to keep up. The end-to-end file should keep one example of each visible behaviour. Exact messages belong in unit tests, which should pin the whole sentence, not just its prefix.

The end-to-end file drives the real program through `f.Run`, which probably starts a process per check. In the first test case it checks the welcome window, and it checks `Sales -ue`, and `'sales -se'` through the link. It then checks the over-long `[Long]` value three ways: `long -ue`, `long -se` and the windowed `long -s`. The system variant builds its expected text with `std::regex_replace`, turning `/.odbc.ini` into `/etc/odbc.ini`. That regex is the only reason `<regex>` is included. Further down, `SALES -u` covers case-insensitive names again, so `Sales -ue` adds nothing.

The failure table in the second test case has rows that test file logic rather than the program's edges. One row is a folder named `.odbc.ini`. Another is a ^Z before a header, and it needs a trailing check that the zapped file is unchanged byte for byte. Whether unixODBC would read a line differently is a property of the ini writer. The other test file already has a row table for "lines the readers place differently", and the ^Z case fits there as one more row, with `[U]\nk=1\n\x1a` before the DSN. There it should still be named as line 3, with the "nothing was written" sentence. Once that row moves, the `zapped` constant and the final `ReadFile` comparison have no purpose and go too. The FIFO, device-link, other-user and no-/proc rows stay. They depend on the real filesystem, a setuid-style wrapper or a mount, which a unit test cannot easily reproduce.

The driver-copy test starts by setting TMPDIR to a sticky folder owned by uid 65534, and then to a missing folder. It checks the full one-line message and that nothing lands in `theirs`. The installer unit test already loops over those same two TMPDIRs. It already checks `fs::is_empty(theirs)` and that the user file is unchanged. It only matched the message with `starts_with`, though. I would strengthen that loop to compare the whole failure: the path, then " is owned by another user" or ": No such file or directory", then "; the driver's setup for Sales was not run." With that in place, the end-to-end copies can go. The killed-runs part of that test stays, since it needs real processes.

I considered keeping the end-to-end checks and only dropping the regex. But the user-versus-system wording is a formatting choice made once. One `long -ue` check shows the sentence reaches stdout with exit code 1. The window's status line for failures is covered in the GUI form tests, through `Label1` with a `fail_reason`. The user-or-system prefix is probably composed the same way for both buttons.

The GUI form test needs matching trimming. The bare "could not be created." labels for HKCU and RegSetString failures repeat the detailed case. I would keep the check that no MessageBox appears and that the scripts are unchanged, but move them after the detailed-reason click so they still run.

What tests must pin down after this: the exact ^Z message at line 3 in the unit table, and the exact TMPDIR sentences for both the other-owner and the missing folder. Those are where the precision moved. In the end-to-end file, each remaining row should still produce its full expected output, and `long -ue` should still print the whole user sentence with the `.odbc.ini` path.